The table that the explain page's model pane draws from uses too much memory on large models. Every node keeps several full-width integers: its parent, where its subtree ends, its member-name number and where its scalar text ends. Yet most of these values are small. Writing the page also grows the output string piece by piece. The table should take far less room per node and write its page in one go. Member names, pointers, scalars and the page format must stay exactly as they are, and a page whose node parents do not nest should be refused.

Today each node in ModelNodeTable costs a 32-bit `_parent`, a 32-bit `_end`, a 32-bit `_key`, a byte of `_kind` and a 32-bit `_scalarEnd`. `Finish` fills `_end` in one backward pass that pushes each node's end up into its parent. `Scalar` slices `_scalars` between the previous node's `_scalarEnd` and its own. Most of these numbers are tiny:
- a leaf ends one past itself;
- key numbers rarely need more than a couple of bytes;
- scalar texts are mostly short.

So I want to store the end as a distance past the node, the key as is, and the scalar as a length rather than an absolute end. I'll hold all three in the narrow escaped columns the header can use. I expect those to keep a byte or two per node and set the rare large value aside. The `Sort` call at the end of `Finish` probably readies those aside values for lookup, but I still need to check that against the column's header.

Dropping absolute scalar ends means a scalar's offset must be recovered somehow. Summing every length from the start would make `Scalar` linear. Instead I keep a `uint32_t` checkpoint of the bytes before every `kScalarStep` (32) nodes, and `ScalarsBefore` adds at most 31 lengths to it. That is about one word per 32 nodes, against four words per node today.

Because the checkpoint is taken when a node is added, `AddNode` must know the byte offset and the length up front. The reader therefore appends the text first and adds the node afterwards. Containers pass the current size and length 0.

`_end` can no longer be widened in place by a backward max pass, since `_endAfter` is narrow and set only once. So `Finish` becomes a forward walk with a stack of open containers. Before each node it pops, and thereby ends, every container that is not that node's parent. Whatever is still open at the end ends at `Size()`.

This walk also checks what the old pass never did. A node whose parent is not open, such as a scalar or an already closed container, is refused. So is a child arriving once nothing is open. `Finish` then returns false, and both `Of` and `FromPage` return an empty table. `FromPage` now parses in two passes: it first validates distances and sums UTF-16 units, then converts them to bytes with `BytesOfUnits` and calls `AddNode`, so the checkpoints are filled the same way as in `Of`.

`AppendJson` needed the scalar ends for `ScriptJson::AppendString`'s unit counting, and those ends are now only derivable. When `_scalars` is ASCII, which is most models, units equal bytes, so I accumulate from `_scalarLength` directly. Otherwise I build the byte ends once, ask `ScriptJson::Units` for the unit ends, and free them as soon as the packed nodes are built.

Building the nodes string before writing also lets me reserve the output once. The reservation covers the keys, the scalars, an extra byte for every quote and backslash (each is escaped again), a small margin and the nodes. The page's bytes stay unchanged, because each scalar's value is still 2 plus its unit length.

The tests should push every narrow column past its common width. A 300-byte scalar exceeds a byte-sized length, so it must read back whole from a reloaded page. A list of 70000 distinct member names exceeds 16-bit key numbers. The existing cases already cover the other paths: thousands of records exercise long ends and many checkpoints, and 1100-deep nesting exercises a long stack in `Finish`. All of these must list every node with its pointer and slot, identical before and after a page round trip.